The command-line tool cannot use workspace (.wnx) files today. Users want frame, capture and render to start from a saved workspace's set-up, with explicit settings still applying on top. They also want to print a workspace file's fields as JSON and to resave one to a new file. This lets a set-up saved in the GUI be reproduced from the command line.

The CLI options struct knows the commands None, Scan, Frame, Capture and Render. It carries capture settings, render width, height, zoom and centre, but has nothing for a workspace. The session always starts from the default bus. To support workspaces, the options need a place for the --workspace path, and Command needs a Workspace value. The workspace command also takes positional words: "show FILE" or "resave IN OUT". Rather than adding named fields for each of those, I keep a plain vector of the words after the command. The subcommand handler can then check their count and meaning.

The workspace path is optional. When it is absent, applySettings keeps adding the default bus. Render should send SetZoom only when --zoom is given or no workspace is loaded, so a workspace's own zoom survives. The parser and the help text must change along with this. Tests should pin down a few cases. A name that does not end in .wnx is rejected with kBadInput. Explicit settings override the workspace. The argument count for show and resave is checked.